What each output type can hold is decided in scattered places. The map writer hard-codes that TIFF keeps its position in tags and that BMP stores rows bottom-up. The batch plan also copies a projection file beside TIFF results, even though a TIFF carries its position inside. These answers should come from one description of each type, so every part of the program agrees and a new type needs no hunt for special cases.

Right now positionToSave compares the type with ImageFileType::Tiff to decide whether the position goes through positionForTiffTags. turnAndWriteMap picks RowOrder::BottomUp only when the type equals ImageFileType::Bmp. Both are special cases that have to be kept in step with every other place that asks the same question. The shared output-type table is gaining a row per type, with a positionInside column and a bottomUp column. I'll have these two decisions read outputTypeOf(type) instead. For the existing rows the behaviour stays the same: only TIFF has positionInside and only BMP has bottomUp. I'll also reword the comment so it speaks of a type that holds the position inside rather than naming TIFF alone. I'm keeping positionForTiffTags as the function that filters keys, because GeoTIFF tags are the only kind of inside position there is today.

planBatch changes along with this. It should skip the projection-file copy for a type with positionInside, so a .tif result no longer gets a stray projection file. Tests should check that the table's TIFF and BMP rows still produce the same row order and position handling. They should also check that a TIFF batch result plans no projection copy while PNG and JPEG still do.